The viewer can tell how far a simplified or smoothed model strays from the loaded one only as summary numbers. It cannot show where on the surface the deviation sits. Users want a way to turn on a deviation view that colours the shown model by its distance to the original. The view should follow whichever level or result is on screen. While the view is off, it should cost no time or memory, because the colours take memory in proportion to the model. If a picture cannot be made, for example when memory runs short or the model has no triangles, the view should simply stay as it is.

The worker already measures every model it hands over against the job's reference. Finish and the cascade's ready callback call the DeviationMeter and then emit Finished or LevelReady, and both skip the emit once the job is cancelled. The per-point distances needed for colouring come from that meter, which lives on the worker thread and is cached by MeterFor. So the picture belongs on the worker too, built with MakeDeviationPicture from the meter, the model and the measured deviation. Building it on the GUI thread would mean rebuilding a meter there.

I want pictures only while they are asked for. An atomic picturing flag, set from any thread, is cheaper than queuing a request per level. Every model handed over then gets its picture just before it is emitted, so PictureReady arrives ahead of LevelReady or Finished and the window can colour the model as it shows it. Neither is emitted for a cancelled job, and the cascade checks IsCancelled before each. That leaves the case where the view is turned on after a model was already handed over. For that, StartPicture queues a request behind the pending jobs. It checks the flag again when it runs, since pictures may have been switched off by then. If building throws, it still answers with a null picture so the document can clear its pending request. It does not check cancellation, because the model it asks about is already shown.

The document needs a few changes. It connects the signal, keeps pictures by model pointer, and tracks which requests are outstanding. It drops both when the view goes off or the document is cleared, and prunes pictures for models no longer shown or kept as levels. The new type needs registering as a metatype for the queued signal. Tests should pin down that the colours a model is drawn with match the distance ramp (DeviationColourArray up to LargestDistance) within a small tolerance. They should also check that no picture is emitted when picturing is off.